Answers are not tied to any child today, so the program cannot see which words a particular child keeps getting wrong. The answers of the children named in the class list should be kept, and each child's draws should ask those words more often. Guests' answers should still be dropped.

Right now a Risposta carries the activity, the word asked, the word chosen and the character type, but nothing says who answered. RegistroRisposte has one job, registra, and the program discards every answer. To give each child practice on missed words, I need two things from the store. Each answer has to name the child, so I am adding a bambino field, left empty for a guest. The store also has to return that child's practice boxes, a map from word to box. I am adding caselle as a virtual with a default that returns an empty hash, not a pure virtual. That way the registry that keeps nothing, and any other registry, still compiles and simply offers no practice. An empty map then falls back to the plain draw rule.

The real store, RisultatiQt, overrides both methods. The test fake gets a caselleDi map so tests can feed in boxes per child. Whether a guest's empty name ever reaches caselle, and what it returns then, still needs a look in that store. Tests should pin down the box rules in Ripasso. They should also check that draws weighted by those boxes still keep every draw rule, and that an empty map gives the same draws as before.